The lecture panel starts hidden, like the word index, pairs and practice panels, yet it is still built before the window first paints. Only its player has to exist early, to hold the second placeholder. The lecture panel should also wait until the window is on screen, so the first paint waits only for what it shows. Its video must still play in it.

Today the TForm1 constructor makes LectureModule right after the sounds and the voice compare. It has to come that early because its player, reached through lecture_->player(), is the second placeholder that openPlaceholders gives null.avi and opens lazily. buildModules, which the panelsAfterFirstPaint option can push past the first paint, makes only the word index, pairs and practice modules. The comments in the header say so and name those three. So the lecture panel is always part of the first paint even though it is hidden.

I will split the player from the panel. The constructor makes a bare MediaPlayer, a child of the window named "MediaPlayer2" with no display, and keeps it in lecturePlayer_. openPlaceholders opens that player instead of going through the module. buildModules then makes LectureModule first, so the panels keep their bottom-to-top stacking order, and hands it the player. The panel probably attaches its video area through the new MediaPlayer::setDisplay. That works late because a lazily opened file only counts as opened at its first command. The LectureModule constructor needs a look, since it now takes a player rather than the engines. The header comments become general. A test should check three things. With the option set, no lecture panel exists before the first paint. MediaPlayer2 exists and its placeholder opens. A lecture video then plays in the panel's area.